Every header sits in one flat include namespace, so it is unclear which headers belong to the platform layer, which to the sites code and which are test-only helpers. The includes should carry directory-qualified paths so each header's origin and layer is visible and flat-name collisions can't happen.

This test file includes its headers by bare name: "errors.h", "text.h", "customdatabase.h", "sitedatabase.h", "apperror.h" and so on. That only works if every directory is on the include path, and it hides that apperror, filebytes and filesizelimit are test-support helpers rather than production code. I plan to qualify each include relative to the source root: platform/ for errors and text, sites/ for the database, line file, packed list and site definition headers, and tests/support/ for the helpers. I'll sort them alphabetically by full path. Keeping the flat names and only adjusting include directories would leave the ambiguity in place.

The headers themselves probably need to move into those directories, and other files that include them need the same qualification. The build's include path also has to be reduced to the root so stale flat includes fail loudly. The test logic doesn't change. The main check is that the whole project still compiles and these tests still pass.